The receiver diagnosis explains problems with the port, the data, 1PPS and the time service, but it says nothing about other time daemons on the machine. When systemd-timesyncd or ntpd runs, it may quietly undo Satclock's corrections. When chronyd runs while Satclock sets the clock itself, the two compete. Now that Satclock can give its GPS time to chrony, the user also needs to know whether chrony actually receives it, whether the service cannot deliver the samples (and to which socket), or whether the service is too old to support it.

Today `receiver_issues` reads a `ReceiverFacts` snapshot and reports at most one cause about the port and data, one about 1PPS and one about the service, with `service_down` as the last. The facts record only whether the time service is present. They carry nothing about other daemons and nothing about the new chrony feed. A background probe elsewhere is starting to collect `time_daemons_running()` every fifth service probe, and a `chrony_feed` setting is being added. The diagnosis has to consume both of these, or the user sees no reason when a competing daemon overrides the clock.

I will add a bitmask `time_daemons` to the facts, using `kTimesyncdRuns`, `kChronydRuns` and `kNtpdRuns`. I will also add a `ChronyFeedState` taken from the chrony feed header, plus the socket path the service targets. I am using that feed's own state type rather than a separate bool so the causes cannot drift from what the feed reports. The new causes cover each daemon running, chrony taking the time, chrony not taking it (the issue carries `socket` so the text can name where the samples go), and an old service that does not know the samples.

The tricky cases come from combinations. Running chronyd is a problem only when Satclock sets the clock itself. With the feed on, chronyd running is expected, and the right report is chrony taking or not taking the time. Timesyncd and ntpd are a warning either way. `chrony_old_service` should say that the clock is set as designed, so it is informational. These come after the service cause in order, and I am updating the header comment to say so. The `std::string` members need `<string>` in this header, which I still need to check. Tests should pin each daemon bit, the chronyd case with the feed on and off, each feed state, the socket being copied into the issue, and the ordering after `service_down`.